The C-array and LVGL output only handle greys. The LVGL form writes the indexed, L8 and alpha formats, and every indexed palette is a grey ramp. There is no way to write a colour image for a colour display: a palette of the panel's own colours, or direct RGB565, RGB565A8, RGB888 or ARGB8888 pixels. Plain C arrays of 16-bit colour are also only written as bytes, while firmware usually wants uint16_t or uint32_t values. The output needs to handle these colour cases so the tool can serve colour panels and e-paper panels with black and colour planes, not only monochrome ones.

Today the emitter knows nine LVGL formats, I1 through A8. LvglFormatIsAlpha treats everything from A1 upward as alpha, so adding direct formats after A8 in the enum would quietly mark them as alpha unless I bound that test at A8. LvglPalette returns nothing for alpha and L8 formats. For I1 it writes a fixed white-then-black pair. For the other depths it writes grey levels in B, G, R, A order. Every stride, both in the comment's "rows of N bytes" and in the descriptor, comes from grid.ItemsPerLine().

I will extend the enum with RGB565, RGB565A8, RGB888 and ARGB8888, and extend the name and depth tables to match: 16, 16, 24 and 32 bits. I also need a mapping each way between an LVGL format and the DirectFormat it carries, so the option checking elsewhere can match --color against --lvgl-format. The stride for the direct formats is width times the value's byte size. For RGB565A8 that is only the colour rows, and the alpha rows follow at one byte a pixel. So the comment says "then H rows of alpha" and the descriptor gets the colour stride. I am inferring that the packed grid lays the planes out that way, so that needs a look in the packer.

For indexed formats with a palette, the CForm carries the colours. Entries past the palette's size are written as transparent white, the way LVGLImage.py pads them. Without a palette the grey ramp stays as it is, and so does the special I1 pair. Alpha becomes a real column, 0xFF or 0x00, instead of a literal FF. The comment line also needs to describe colour: the direct format's name with its byte order when a value is wider than one byte, or the depth with the palette's name. For ink-plane e-paper it says "as its black plane and its colour plane", and in that case it drops the generic "N planes" wording.

For C arrays, the alternative is to keep emitting bytes and let users cast, but casting a byte array to uint16_t is alignment-dependent and endian-dependent. Declaring a real uint16_t or uint32_t array is cleaner. ValueLines gains a wordBytes parameter. perLine is counted in values, so the byte buffer is perLine times wordBytes. PutWords prints each value most significant byte first, reading the pending bytes from high index to low, because the packed bytes are little-endian. Any trailing partial word is dropped by the loop bound. The caller has to make sure the grid's byte count is a multiple of the word size. Since RGB565 and ARGB8888 are the only formats allowed to use words, every row is whole values, but I will check the line packer's padding. The array length is declared as rows divided by words. The opening includes stdint.h, and the tables type follows the word size. The line-buffer estimate grows by two characters a byte per value so long hex words still fit.

Edge cases. A palette shorter than the index range gets padding. A palette of exactly two colours at I1 must not fall back to the black/white pair. A format for which BytesOfValue is one, such as rgb332, has no endianness in its comment. A U8g2 array is never given words; the option resolver handles that.

Tests should pin down several things. The palette bytes for a three-colour palette at I2 should include the transparent fourth entry. The RGB565 and RGB565A8 strides in both the comment and the descriptor need checking. A word array for 0x07E0 from the bytes E0 07 should print as "0x07E0". The declared length should be rows divided by the word size. LvglFormatIsAlpha must be false for the direct formats, and the name and depth tables must agree with the enum order.